Every host call the simulator records is kept in the call log. Benchmarks make a huge number of calls, so the log grows without limit and slows them down. Benchmarks need a way to keep the per-call checks but skip storing the calls. Recording should still be on by default.

At present `record` does its checks on each `HostCall` and then always pushes the call onto `log`. The only thing that clears it is `layOut`, which runs when a build is set up. During a long benchmark the vector keeps growing, and that costs memory and time spent reallocating. The checks before the push are what matter, and they probably feed `faultList` or the fault handler, so I want them to keep running. I plan to add a file-level `recording` flag, start it true, and make the push depend on it. `setRecording` is the public switch, declared in the header next to `record`, with a note that it is for benchmarks.

`layOut` should set `recording` back to true so that a benchmark that turns recording off cannot leak into the next setup. That setup usually belongs to a test that depends on `countCalls` and `describeAll`. This is also why a flag is better than clearing `log` from time to time: the callers can opt in and the default behaviour stays as it is.

The tests need to cover three things. With recording off, calls still raise faults and still reach `faultHandler`, but `log` stays empty. Turning it back on records again. A fresh `layOut` re-enables recording.